Resetting the radial-transform cache for a k-point currently prepares it once per projector. Copies of a projector on different atoms of the same element share that cache, so it gets reset and resized repeatedly. Each shared cache should be prepared exactly once per k-point.

Right now prepareAndResetRadialFTValuesCache walks every projector that kpoint->getAllProjectors() returns and calls prepareRadialFTCache on each one with the k-point's number of plane waves. The copies of a projector that sit on the atoms of one element share a single cache. The flag storage _isRadialFTValueCached is held behind a pointer, probably a shared_ptr. So the same cache is resized and marked "not computed" once for every atom of that element. That is redundant work. If preparation were ever interleaved with filling, it could also throw away values that are already computed.

To fix this I will give Projector a small accessor, radialFTCacheIdentity(). It returns the address behind _isRadialFTValueCached. The loop collects these addresses in an unordered_set and calls prepareRadialFTCache only when the insertion succeeds. I am keying on the shared storage instead of on element or species because that is exactly what decides whether the cache is shared. It does not depend on how copies get grouped.

One edge case still needs a look: whether that pointer can be null for some projector. If it can, every such projector would collapse onto one key, and only the first would be reset. A test should count how many preparations happen for a structure with several atoms of one element. It should also check that after preparation every projector's cache has the right size and is marked not computed.